With thousands of instances, starting the application is slow. Most of the start-up goes into parsing the registry file with a JSON parser. The first save after a load is also slow, because every record gets encoded again even though only one has changed. Loading the file this application itself wrote should be fast, and the first save afterwards should cost about what later saves cost. Files edited by hand or written in any other form must still load. Their records must still be checked before use.

Today the encoder keeps a hash from id to the last record and its own copy of the encoded text. On each encode it reuses that text for unchanged records, but it starts empty after a load. So the first save encodes everything, and it holds a second copy of every record's bytes. Loading always goes through QJsonDocument and fromJson, and with many records that dominates start-up.

I'll keep the last output bytes and store, for each record, only the span it occupies in them. That drops the duplicate text. The records move into a list in file order, and matching by id walks a cursor forward. A position hash is built only when the order changes or records are lost, because the common save keeps the order. Where a change fits, I'll rewrite it over the old bytes in place. The previous buffers are kept spare so their memory is reused. A learn() call seeds the spans from bytes that were read, but only for records whose text is exactly what encode() would produce. That makes the first save after a load cheap.

A matching read() recognises exactly encode()'s own output and returns nothing for anything else. In that case the caller falls back to the parser and then calls learn(). The fast path skips validation, so loadInstances must still run validationError on each record and clear isRunning. JsonText needs pointer-writing helpers for numbers and plain strings. Tests should check that read() round-trips encode() output, refuses odd whitespace or escapes, and that encoding after learn() gives bytes identical to a fresh encode.